The "%n%" sequence token misbehaves past 99999. It shows only the first five digits, so 123456 becomes "12345" and names start repeating earlier ones. Past the largest 32-bit number it wraps to negative values, showing as "-2147". A long window session should keep counting upward, showing at least five digits and never an earlier number.

Right now FiveDigits pads short numbers with zeros and then cuts the string to its first five characters, so every number above 99999 collides with a shorter one. SequenceNumberAfter adds in uint32_t and casts back to int32_t, so it deliberately runs from INT32_MAX on to INT32_MIN, and the truncation turns that into "-2147". Each of these alone yields repeated or odd names. Keeping the 32-bit counter and only removing the truncation would still leave negative numbers after the wrap, so I am widening the counter itself to int64_t. No session writes enough files to wrap 64 bits, which means the modular arithmetic can go and the addition can be plain.

The wider type has to reach every place that holds the number: FileState::sequenceNumber, NamingNumbers::sequence, JobState::sequenceNumber and firstSequence in the worker. The header comment describing the wrap also changes. Saved settings or job state that store the counter probably need a look to see whether they read and write 64 bits. Padding below five digits stays as it is. Tests should cover 1+0 as "00001", the step from 99999 to "100000", and INT32_MAX+1 as "2147483648". The token test should expect the full "123456".